The view set dialog reaches into the editing layer on its own: its Select button starts the element pick directly, so the views code needs the main window's menu marks and depends on editing. The dialog should stay a views component and leave the pick to whoever embeds it. Select should still hand the window over for picking elements "to view", with the status line saying what the pick is for.

ViewControl and ViewControlHost both take a model::MenuMarks& only so that onSelect can call editing::startelementpick(menus, s.shared, "to view"). That one call forces the views header to hold the menu marks and the source to include editing/dispatch.h. The dialog already talks to the main window through ViewControlHooks (setoneview, setscrollbars, showprompt, endmove), so the pick belongs there too. I'll add a hook that takes the qualifier string, drop the menus member and constructor argument from both classes, and have onSelect call the hook only when it is set. The host already copies its hooks onto each new dialog in show(), so nothing more is needed there.

The wiring moves to the settings window code, which now lives in the calvorn app and can depend on editing. It sets the hook to call startelementpick with *w.menus, w.doc.shared and the qualifier, and it builds the host without the menus argument. Keeping the string as a parameter rather than fixing "to view" inside the hook leaves the prompt text with the dialog. If the hook is unset, Select still sets option 2, sets viewpick and hides the dialog; the pick itself just never starts. A test should check that Select passes exactly "to view" to the hook, and that it does not crash when the hook is missing.